Work-system directory names are meant to stay exactly as they are on disk, not upper-cased, so that the files the selection dialog hands back point at real paths. Marking by the second list must still match directory names whatever their case. Ticking many entries should not rebuild the state pictures every time.

Today each record's verzeichnis is documented as upper case, and markedFiles and done build paths from it by hand. They join it to bewertungsid with a backslash, and done drops the last four characters of bewertungsid. markList builds a set of ZweiteListe but still runs a case-insensitive any_of over the whole list for every work system. setMarked calls stateIcon on every state change, and buildTree makes its folder and sheet icons the same way. Once verzeichnis holds the on-disk name, exact-match lookups break, so I upper-case both sides into one QSet, which also drops the quadratic scan.

I route path building through SelectionFileEntry and BewListeEntry, so that both outputs build their entries from the same two fields. I still need to check that BewListeEntry drops the extension as the old code did. The six icons are made once in the constructor. I need to confirm that buildTree cannot run before that point. setMarked clamps the state into 0..2 with std::clamp, so it probably needs <algorithm>. Work systems get offset 0 and assessments offset 3. Tests should pin case-insensitive second-list marking, on-disk case in the returned paths, and MarkBewListe entries without the extension.